The program still describes itself as "Windows" software in user-facing text. One example is the capability listing's "Minimum Windows version" line, and others appear in titles and message boxes. It no longer runs only on Windows, so these wordings mislead users. They should name the program neutrally, as the TMV Data Loggers program.

In BuildCapabilityListing, the minimum-version line reads "Minimum Windows version: %.2f" when info.minimumProgramVersionValid is set. Otherwise it reads "Minimum Windows version unspecified". The value is the logger's minimum program version, and the underlying field is already named minimumProgramVersion, so only the label is platform-specific. I'm changing both branches to "Minimum program version". The format and the formatting of the value stay as they are. The lines before and after, firmware version and memory size, are untouched.

This wording has to agree with the rest of the program. That covers the "Minimum program version" caption on the warning box, the text from MinimumVersionMessage, the main window title, the multiple-copy messages, and the comment in the capabilities header. I'll reword those together. Strings passed through Tr probably have translation catalogue entries keyed on the old English, and those still need a look. The tests should pin down the exact new text: "Minimum program version unspecified" in the listing, and "Minimum program version: 6.00" when a value is present.